Web pages running in the hybrid container call `hybrid.exec(..., 'Forward', 'goScan', ...)` to scan a code and `'Forward', 'goPDFBrowser'` to view a document by file id. The desktop container has no Forward service, so these calls do nothing. Pages need both features to work the same as on mobile.

The plugin registry's constructor maps plugin class names to native factories through `registerClass`. It covers ShareURL, GetGPS, PluginCall and others, but there is no entry for Forward. A page calling 'Forward' therefore gets no plugin and no response. The handler class is probably named `KZCDVForward` to follow the existing `KZCDV*` naming. I include its header and register it under the string "KZCDVForward", as `KZCDVGetGPS` is registered. Pages pass the short name 'Forward', so lookup presumably adds the prefix the way it does for 'PluginCall'. That mapping still needs a quick check.

The plugin class itself lives in its own files. The device demo page gets scan and document buttons. The test platform gains a `file/queryOfficeById.do` handler: "doc-1" returns two page paths, "doc-empty" returns none, and any other id returns a failure. It also serves the two page PNGs. Tests should pin down that the 'Forward' service resolves to the new plugin. They should cover the two-page document, the empty document and the unknown-id error path.